Code that used to live in the global namespace is being moved into project namespaces such as app, platform, resources, runner and gen. The gallery test, which builds the main window, about box and a byte-order-mark question, has to keep compiling and behave exactly as before once those names are no longer global.

The gallery test calls things like QtUserDialogs, GalleryFile, FontDescription and runner::ByteOrderMarkQuestion, and it passes MsgIcon::Question and MsgButtons::YesNo unqualified. Those names, apart from the already qualified runner::ByteOrderMarkQuestion, used to resolve only because they were global. Once they move into app, platform, resources and runner, the unqualified uses will no longer be found. The cheapest fix for a test file is file-scope using-directives for those four namespaces, placed after the includes and before the anonymous namespace. That is how the neighbouring tests handle it, rather than qualifying every call.

For the Message call I still spell out platform::MsgIcon and platform::MsgButtons. Those enum names are generic, and with several namespaces pulled in at once an explicit qualifier avoids any ambiguity. It also matches how the other tests now write them. The test's behaviour does not change: same dialog text, caption "確認" and buttons. So the existing assertions about the gallery output still need to pass unchanged.